The sweep result type lives in the tool layer, written against Qt types and the Tool grid. It holds the cells, their jobs, the kind of grid, the tick totals and the plane slicing itself. The runner has moved into the pursuit library's run layer, but the result has not, so anything outside the Qt programs that wants to run a grid and read its figures has to copy that logic. The cell storage, jobs, plane and figures should belong to the run layer. The programs should still see their axes with Qt texts, through the same accessors as today.

Today Sweep::SweepResult owns everything. It stores the Grid, the engagements per cell, the seed and a vector of CaptureStatistics indexed by cell. It answers kind() from the grid's domain, builds cellJob() from the grid, sums ticksRun() over the cells, and does plane() by hand. For plane() it collects the held axes, appends them to the settings, creates a two-axis Grid and copies each cell across by walking an index vector. The runner is now in Pursuit::Run and speaks std::int64_t instead of qint64, so the result is the one piece left behind.

I'll make Sweep::SweepResult derive from Pursuit::Run::SweepResult. The base keeps the cells, the jobs, kind(), ticksRun(), matchup() and plane(). The derived class keeps only the Tool-typed Grid and the held axes, so its accessors (grid(), gains(), turnSpeeds(), outerAxis(), innerAxis(), heldAxes()) still return GridAxis with texts. I could keep a thin wrapper that owns a run-layer result as a member, but then every cell accessor would need forwarding. Inheriting lets callers reach the cell accessors directly and keeps Kind as an alias of the base's enum. The Grid constructor hands grid.run() to the base and then moves the grid into m_grid. That order is fine because the base is built first, from a Grid that has not yet been moved from.

plane() becomes a single call into the base's plane(). Its result goes through a new explicit constructor that converts a run-layer result back. That constructor rebuilds m_grid with Grid::create from the base's axes, settings, domain and matchup. It also rebuilds m_held from the base's heldAxes(), each axis converted by a small helper that maps Pursuit::GridAxis through GridAxis::of. The derived class shadows grid() and heldAxes(), so inside the constructor I have to name the base's versions explicitly. Otherwise they would read the members still being built. Any texts on axes that pass through the run layer depend on GridAxis::of recovering them, which still needs a look.

Callers change too. Comparison now hands back a section by value through section(0), so the part-file writers copy that rather than holding a reference to sections().front(). The runner's progress callback uses std::int64_t, and callers still need a check that they pass a callable that fits. A test should take a three-axis grid and a plane over two of its axes. It should check that each plane cell equals the source cell with the other axes at their first index, and that heldAxes() carries their texts. It should also check that kind(), engagementsPerCell() and seed() survive the round trip.